The path normalization test's parameter list is laid out by hand with one case per line, while the other test files now follow the formatter's output with a wider column limit. The layout should match what the formatter produces so that running it leaves this file unchanged and diffs stay free of layout noise. No test case or expected value should change.

The INSTANTIATE_TEST_SUITE_P call for NormalizePathTest passes ten TPathCase values to ::testing::Values, one per line. Each pair of short cases now fits on a single line under the wider limit that the neighbouring test files are being reflowed to. Those neighbours include the MoveRecordsTo cases, the transaction file char name cases, and the worker settings cases, which also get sorted includes. So the fix is to pack the cases two per line, continuing aligned under the opening of ::testing::Values, and to keep the closing parentheses on the last pair. I keep the macro's opening line and the line for Paths, NormalizePathTest exactly as they are, because that is the form the formatter leaves. I do not hand-tune the grouping into something more readable, such as one case per line, since the formatter would undo it on its next run and the churn would come back.

The risk in a reflow like this is changing content by accident. The backslash escapes, such as the doubled backslashes in "/opt/web/\\\\logs//" and the "..\\..\\" case, must keep every character. The empty-string case must stay last. Nothing else in the file needs to change. The existing parameterized test stays as the check: all ten cases should still be instantiated and pass with the same inputs and expected outputs.